The 502 workbook protocol and the later-format workbook protocol each carry their own private copy of the composition-sheet row writer and of the "есть"/"нет" presence text. The later HTML protocol also repeats the 502 page-head sequence block by block. The copies are identical today, but any fix to one can silently miss the other, and the two protocols could drift in how they present the same composition parts. The wanted outcome is one shared definition for each piece, used by both protocols, with the workbook and HTML output unchanged.

Right now the 502 workbook file defines a local CompositionRow that opens a row and writes the part name in the bordered style and the value centered. For the third cell it writes the part's note bordered, or an empty bordered cell when the note is empty, and then closes the row. Next to it sits a local Presence helper mapping a bool to "есть" or "нет". The later-format workbook file has the same two functions, word for word, and its CompositionSheet uses them with the shared kSection1Part502, kSection2Part502 and kSection3Part502 parts plus its own later-only parts. On the HTML side, WriteHtmlProtocolLater repeats what the start of WriteHtmlProtocol502 does. It opens the page, takes TitleOf502, and writes the main file block, checks, read errors, payer and earlier files.

The cause is plain copy-paste. The later protocol grew out of 502 and reuses its composition parts and title, so it took the helpers along too. Nothing about the later format needs a different row layout or different presence words.

I want to keep one definition of each in the 502 workbook file and give them names that can live in a shared namespace without clashing: CompositionRow502 and PresenceText. "Presence" is too generic to export. The 502 file will then define them with external linkage, after the per-person sheet code. That means both translation units need a declaration, probably in the header the two workbook files already share for CompositionPart502 and CompositionSheetOpen. I could have moved them into some generic cell-helper module instead. But the row is tied to CompositionPart502 and the 502 cell formats kBordered and kCentered, so keeping it with the 502 code seems more honest. The later file's own formats can stay as they are, because it won't need kBordered or kCentered for rows anymore.

For HTML, I'll split the head of WriteHtmlProtocol502 out into HtmlPageHead502 and call it from both writers. This relies on TRSVLaterProt being usable where a TRSV502Prot is expected. TitleOf502 already accepts it, so it probably derives from TRSV502Prot. I also still need to check that the checks block in the 502 head matches the explicit checks::WriteChecksHtml call the later writer makes today, so the later HTML doesn't lose or change its checks section.

For tests, I'd pin down the composition sheet output for both protocols: a part with a note and one without, true and false presence flags, and numeric counts. The generated rows should match byte for byte what the old helpers produced. I'd also compare the later HTML page head before and after, with special attention to the checks section.